Calibrating a physical gauge against the host is awkward today. The --scenario option can hold only one value, such as speed:KMH, so checking a dial across its range means running the tool again and again. I want one run that steps a dial (speed, rpm, fuel or water) through a list of marks I give. Each mark should be held long enough to read and adjust, and the tool should print which mark is showing as it comes up.

The scenario side can already build a stepped drive with a note for each mark. The Scenario carries time-ordered notes, and the marks pattern holds each mark for MARK_SECONDS. In this file, `play` advances frame by frame and calls `deliver_until` with `now - options.lead_in`, but it never prints anything at scenario times, so the notes would be dropped. I'll keep a `next_note` cursor next to `next`. On each frame I'll print every note whose time is at or before `now - options.lead_in` through `host_line`, so the notes respect options. They follow the same lead-in shift as the entries, which means each note appears on the frame its mark is delivered, not before the cluster has moved.

A cursor over the sorted notes costs nothing per frame. It also catches up if several notes fall within one frame. Interruption simply stops printing. The --scenario help text also has to mention the marks form, its example, and the 5 s per mark. The parsing and timing tests belong with the scenario code. On the player side, the thing to pin down is that no note prints during the lead-in.